When a pair of equations has infinitely many solutions, the window only reports that the system cannot be solved, even when the engine knows the whole family of solutions. It should say which family it is (X in terms of Y, Y fixed, or any pair) and note when its numbers are rounded. A coefficient that was not read as typed is currently mentioned only in its own box. Failure messages and what a screen reader announces after results should also name it. Result boxes holding text the user typed should be described as typed, not as stale results.

Today Wording gives one sentence per fact. resultNote returns a single QString. error takes only an ErrorCode, so an infinite-solutions outcome can only be named, never described. readBack takes the scanned number, a Decimal value and the leftover text, and does two jobs at once: it renders the value and decides whether anything needs saying. failure assembles the whole message of a failed handler from the reason, the results already written and a flag for "neither". The form also keeps a failed flag per unknown, so a box is drawn stale both after a failed computation and after its coefficients change.

The engine now reports exact values as solver::Number, which is a decimal or a fraction, and it reports the solutions of a dependent system as solver::Solutions. The wording layer needs a number(const solver::Number &) that writes "p/q" or a plain decimal. That replaces the old fraction helper over solver::Fraction. error and currentError need an optional Solutions, so the message can give the formula, "X = 3 − Y, for any Y", wherever it is known. currentError gets no default because the form's catch-all passes std::nullopt explicitly. error defaults to nullopt so its other callers keep working.

I am splitting readBack into valueRead and readBack. valueRead renders what was read as the window writes numbers. readBack says the sentence, and only when the text was not read as typed. The coefficient box can then show the value after a "→" mark, and the same text can feed misreadSentence ("a1 was read as 1, not as typed.") and misreadSpoken ("a1 read as 1"). The value then has one rendering across the box, the message and the announcement. spokenResults takes the misread list so the screen reader hears those phrases after the results.

I am replacing failure with smaller pieces: neitherComputed, notComputed and sentences. The old function had to know every shape a message could take. Now a handler's message combines several parts: the reason (possibly a full solutions sentence plus a rounding note), misread coefficients, and what each box keeps. sentences joins them in one place, so spacing and order stay consistent and translators see whole sentences. For the same reason resultNote returns a QStringList, one sentence a line, so a tooltip can stack notes. Dropping the failed flag means a box is stale exactly when its coefficients differ from those it was computed from. A box whose computation failed and which keeps a user-typed text needs its own words, which typedResultNote, resultLine and typedLine provide.

The edge cases are in the solutions text. A slope with no digits means X is a constant. A slope of exactly 1 prints as bare "Y". A fractional slope is parenthesised, and an exponent-notation slope gets a middle dot. A zero constant drops to "−2Y", and a negative slope flips the operator to "+". A rounded constant or slope adds the significant-digits note. For hexadecimal or octal text too long to convert, valueRead writes the digits as typed, without blanks.

Tests should pin down each solutions form and sign case and the rounding sentence. They should also cover valueRead for fractions in lowest terms and for overlong hex, readBack being empty for text read as typed, spokenResults with and without misread entries, and the stale rule no longer depending on failure. Every caller of the changed signatures still needs a look, beyond the form and CoefficientBox.